The CalDAV object helpers that serialize, parse and digest events report failures as plain strings. `read` already gets a structured iCalendar error from the calendar reader and then flattens it to its message. The rest of the sync code is moving to structured errors, with a transport, a DAV client and error values rendered by a central message layer. These helpers should hand back the same structured iCalendar error type as the reader. Then callers can carry the detail through without losing it and present it in one consistent way.

Today `write`, `read` and `digest` in `caldav_object` each take a `QString* error`. `read` calls `ical::readCalendar` with a local `ical::IcalError`, then copies only `message()` into the string and discards the rest of the value. `write` and `digest` call `ical::newComponent` and `ical::componentText`, and those still report through a `QString*`. The signatures therefore mix two error shapes, and any extra field in the reader's error never reaches the caller.

I'll change all three to take `ical::IcalError*`. In `read` I can pass the caller's pointer straight to `readCalendar` and drop the local and the copy. When the parse succeeds but yields a number of items other than one, I set the error to `{0, message}`. The message stays the same text it has now. The leading 0 is my guess at a neutral position or line field for errors that don't point into the text. I should check what that first field means in `IcalError` before relying on it. For `write` and `digest`, the component builders still take a `QString*`. Rather than widen those builders now, I catch their text in a local `QString reason` and wrap it as `{0, reason}` on failure. Changing the builders' signatures would spread the change further into the formats code than this step needs.

The header has to switch its include from `ical_event.h` to `ical_calendar.h`, probably because `IcalError` is declared there. Every caller of these three functions then has to pass an `IcalError` and render it. Probably the sync engine converts it into its own error value, and I need to look at that. Tests should pin down that a malformed resource gives the reader's own error unchanged. They should also check that a resource with zero or two items gives the count message, and that a build failure in `write` or `digest` puts the builder's reason into the message.